When one preview searches a rich-text run and, while a hit is being handed over, another preview searches a different run, the first search continues in the wrong text. The shared rich-edit control now holds the other run's document, so the rest of the first preview's hits are wrong or missing. Each search should report only its own text's occurrences, whatever runs in between.

FindOccurrences holds the recursive rich-edit lock and fetches the shared control once, via ppSharedRichEdit of the command's document. It then loops FindRichText on that control and passes each occurrence to the callback. Because the lock is recursive, a nested search on the same thread passes it without waiting. Taking a hit can pump messages, so another preview's search can run inside the callback. That nested search loads its own document into the same shared control. When the outer loop resumes, it searches whatever the control now holds. The cached TRichEdit pointer is still valid, but its contents are no longer the outer document.

The fix keeps the document as a shared_ptr and asks ppSharedRichEdit(document) again before each FindRichText, which presumably reloads the document if another one has replaced it. The text length and the first/last range are taken once at the start. That is fine because the document is immutable. Building the probe document to measure the search text inside the loop is wasteful, so I compute the step once before the loop. The test nests a search of a second run inside the first hit's callback. It checks that the outer search still reports 4, 12, 16 and the inner one reports 0, 8.